A table with many columns and one weight column is counted column by column. Each weighted call, count_column_weighted and count_categories_weighted alike, reads the same weights again to settle their kinds: whether all are 1, whether they are whole numbers, and their least and largest values. For wide tables this repeats the same pass many times. Callers, including the Python bindings, should be able to settle the kinds once with weight_kinds and hand them to every call. The counts must come out identical either way, including when the rows counted are only part of those the kinds were found for.

Today count_column_weighted and count_categories_weighted each take only the data and the weights. Each one classifies the weights itself with a lane pass, weight_kinds_in_lanes, that finds all_ones, whole, least and most, and notes any refused weight. That pass runs once per column even when every column shares the same weight array. The plan is to make WeightKinds a public struct and weight_kinds a public function, and to give both count functions an optional trailing kinds pointer. The refused flag then moves to an internal WeightPass, because kinds handed in are taken as already checked.

Kinds settled for a set of rows are safe for any subset of them. If the whole set is all ones, so is every part. Whole weights with a total below 2^53 stay whole with a smaller total. The least and most of the whole bound the part. A part may qualify for a narrower path than the whole's kinds allow, for example all ones where the whole is not. Given the whole's kinds, the code takes a more general path, but the sums should be exactly equal. That equality is the property the first new test has to pin down. For each of the four weighted_sample kinds, it cuts parts whose weights lie above 0 and below 1.5, 2.5 or 10 (kind 0 keeps all its rows). It then compares, with exact EXPECT_EQ, the value counts, missing sums, prebins and category sums (with every set) from the function's own kinds and from the whole's kinds.

There is a real hazard in trusting kinds. leveled_rows files each row under an index derived from its weight, 2 × (w − 1) + event. If the kinds claim small whole weights but the array holds a larger one, that index can land outside the table. The weights are not reread for their kinds, so leveled_rows has to check each counted weight against 1 and kMostLevel and refuse the call when one falls outside. The test gives the kinds of {1, 2} to the weights {1, 9} and expects the message "count_column_weighted: weights beyond the kinds given". That presumably relies on 9 lying outside the range these kinds lead to, which I should confirm against kMostLevel. Simply rereading the weights would defeat the purpose, so this check on the hot path is the right trade.

The existing test ends with a one-off check that flags {0.0, 0.5} are refused. The flags are read four at a time, so one bad value at index 1 of two rows covers only a leftover row and no lane. I'm replacing it with a dedicated test. It puts each of 0.5, −1, infinity and 2 at every position of arrays of length 1 through 11, so every lane and every tail length is covered. NaN flags are placed every third row, so that a NaN next to the bad value cannot hide it through a comparison that goes false on NaN. The expected message stays "count_column_weighted: flags must be 0, 1 or NaN". The NaN-only column case that followed the old check stays as it is.

The bindings need a matching optional kinds argument, where None means the function finds the kinds itself. The cast to WeightKinds only works if the struct is registered with pybind11, and weight_kinds needs to be exposed to Python. That registration, and the Python wrappers that pass kinds through, still need a look.

Categories carry the same concern as the columns. If count_categories_weighted also indexes by weight on a leveled path, it needs the same bounds refusal. The shared test compares its sums too, so a divergence there would show up.